The guard around Discount still gives HTML that differs from plain Discount on some ordinary input. Four known cases: an image whose alt text holds double quotes, after a code span containing "](", comes out with raw quotes in the attribute; an HTML block that starts on the same line where another ends is not seen as a block; a text whose last line is only CRs loses the blank line Discount sees; and a comment opening looked at over an escaped line break mangles the user's own "%EF%BF%BF"-like text. Guarded output should match Discount's in all of these.

Four separate mismatches, each in a different step. In Restore, a plain mark for '"' always turns back into a bare quote. That holds in text, but Discount also writes marked text into attribute values it produces, such as an image's alt text or a title, and there it writes '"' as "&quot;". When a code span holding "[](" makes the guard mark the quotes of a later image, Restore puts bare quotes into the alt attribute. That changes the tag, so the output no longer matches Discount's. I will follow tags in Restore as Discount reads them: a tag runs from "<" to the next ">", and outside tags Discount writes every "<" as "&lt;", so a bare "<" in the output really opens a tag. Inside a tag, each '"' flips whether we are in a value. A plain quote mark (fs == 1) inside a tag and a value becomes "&quot;". Percent-encoded marks stay as they are, because those are addresses.

FindHtmlBlocks only tries the starts collected in FHtmlBlocks. When an element's block ends partway through a line, Discount reads the rest of that line as a line of its own, and that line can open another block. So after each block I look at the character right after its end. If it is "<" and BeginsHtmlBlock accepts it up to LineEnd, I look for that block's end in the same loop, under the same budget. The blocks found go into a list and get InHtmlBlock only at the end. The new starts are appended to FHtmlBlocks, so KeepHtmlBlockTags has to run after the search, not before it. They go on the end, out of order, so I still need to check that KeepHtmlBlockTags does not rely on FHtmlBlocks being sorted. A start with no end breaks the chain, and the rest of that line stays Markdown. That covers both the div-then-div case and the div-then-unclosed-p case.

CleanInput drops every CR. That is fine inside a line, but a final line made only of CRs is a blank line to Discount, and once it is dropped a trailing comment or block can be read differently. I track whether the current line begins with a CR: a CR at the start of the output or right after a '\n' begins such a line, and the flag resets at each LF. If the input ends with the flag still set, and the output still ends at a line start, I write one CR. Only the last line needs this. The output buffer is sized at three bytes per input byte, so it has room for the extra byte.

For looks over escaped line breaks in the "<" scan, a comment opening stretches the consumed range to the next ">". Today the whole range, from "<" to that ">", is consumed with the same last argument as the look itself. The part past the look's end is tag text where Discount copies the user's "%" marks as they stand. So I keep three positions per entry (the "<", the look's end, the tag's end), switch the pair to a tuple, and consume the second stretch with false instead of true.

The comments at CleanInput, FindHtmlBlocks, the OverLines branch and Restore need to say these rules, and <tuple> has to be included.

Tests should compare against classic Discount: the code span followed by an image whose alt text carries quoted style and title text; "<div>one</div><div>two …" and "<div>one</div><p>two …", each with a long autolink-like tail; "<!-- a comment -->\n\r"; and, for the user's own mark-like text, "[<!--\\\n" with percent-encoded marks both plain and inside a blockquote, ending in ">".